Comparing or walking a big SQLite table that has a primary key is slow. With no order set, the rows are read in primary-key order through its index. When key order is not needed, such a table should be readable in its stored row-id order, which gives a faster plain scan.

Today, when no order is set and the table has a single key column, OpenResult builds a KeysetCursor over m_keySql[0]. For a table with a primary key, that means walking the primary key's index. A SQLite rowid table can be scanned straight by rowid, which is cheaper. I want the dataset base class to offer a virtual PreferStorageOrder that returns false by default, with the query dataset overriding it and a flag m_storageOrder declared in this header. I use an opt-in switch instead of always reading by rowid because callers such as the compare code depend on key order. They can try storage order, check that the walk comes out ordered, and switch back if it does not.

The switch should only succeed for a table, and only when its key is the primary key. It must fail with a bulk append open, on the Postgres dialect, for WITHOUT ROWID tables (a typeof(rowid) probe throws or is not integer), and for plain queries. Switching reopens the result only while no order is set, and CloseTable resets the flag. FindRecordByKey must count rows before by rowid. A test should pin rowid order against key order, a Locate/Edit/Post that keeps RecNo, an explicit order overriding the flag, and the refusals.